A message box should be owned by the window that opened it, and keyboard focus should go back to that same window afterwards. Today the box picks its owner separately, so the two can disagree, and the box can appear above and centred on the wrong window.

Right now msgBox gives its QMessageBox the parent QApplication::activeWindow(), looked up at the moment the box is built. The keyboard-return helper used in the same function already remembers the window that was active, in a QPointer, so focus can be handed back to it when the box closes. That gives two separate answers to "who opened this box". If they differ, the box centres and stacks over one window while focus returns to another. I want one answer, and the remembered opener is the one focus already relies on.

So I will add a small opener() accessor on KeyboardReturn and pass it as the parent. Because it is a QPointer, a window that has been destroyed comes back as null, and the box is then shown without an owner. That is the edge case to keep working. I need to confirm that keyboardReturn is built before the box in msgBox. If the QApplication include is no longer used in this file, it can go. A test should show the box parented to the remembered opener, and a null parent once that window is gone.